The storyboard view class carries everything itself: geometry, scrolling and zoom, selection, drag and drop, and the gesture state, all exposed as one flat set of methods. It is hard to see which state belongs to which concern, and tests call into that mixed surface. The view should own one helper object per concern and expose them, so that callers and tests reach gesture state, drag-drop state and the rest through the object that owns it.

Today the view answers GetGestureState, SetPendingUndoTitle and TestDrop directly, alongside IsTrimming, FrameToClientX, ZoomToIndex and many others. The header comment lists more than a dozen view_*.cpp files split by concern, but all of them are still members of one class. State belonging to separate concerns therefore shares a single namespace. I am giving the view accessors for its helpers, Gesture(), DragDrop(), Geometry(), Scroll() and probably Selection(), and removing the old forwarding methods. Keeping the forwarders as thin wrappers would be the easier route, but it would leave the flat surface in place and blur who owns what. The header can then include view_drag.h, view_geometry.h, view_scroll.h and view_selection.h. It no longer needs the forward declarations of the track and container classes, DragPayload, or platform/ole.h, since the drag-drop helper's header handles that.

This test file only has to follow the new paths. The gesture check after a drag becomes view->Gesture().GetState(). The placement test sets and clears the pending undo title through view->DragDrop() and calls TestDrop there, while PlaceGroup stays on the view as one of the editing operations. Its assertions are unchanged. A drop with title 0 tests as 1, yet placing it returns 0 and leaves the bytes alone. With IDS_HIST_ALIGN_LEFT set, the placement happens under "Align Left" and round-trips through undo. The other tests, such as those for trimming and gesture state, move the same way. I still need to check every other caller in the project before the old methods can go.